The rule that refuses saving a shipped document head, when it is edited and its shipped box stays ticked, exists only inside the save routine. Other screens need to know beforehand whether a save would be refused. The rule should be stated once and shared so the two cannot drift apart.

Today `SalvaDocumento` works out `nuovo` from the recordset's edit mode. Inline, it then refuses when the head is not new, the stored `DOCUMENTO_SPEDITO` is non-zero and `testa.spedito` is still set. The refusal highlights the box through `evidenziaSpedito` and shows its message. A caller such as the invoice card's confirm, which now checks data and holds the year's numbering in a savepoint, probably wants to learn of this refusal before committing to the write. Copying the three-part test there would invite drift. So I lift it into a free function taking a const `db::Recordset` and the `TestaDocumento`, declare it in the header beside `SalvaDocumento` with a short comment, and have `SalvaDocumento` call it. `nuovo` stays, since it is still used later.

The function reads `editMode()` and `value()` through a const reference, so I need to confirm those are const on `db::Recordset`. Tests should pin down these cases. An added head is never refused, even with the box ticked. An edited head whose stored flag is 0 passes. A stored non-zero flag with the box ticked is refused, and with the box cleared it passes. The message and box highlighting in `SalvaDocumento` should stay unchanged.